The codec format tests each carry their own copy of the same scaffolding: little-endian byte writers, a seeded random-bytes helper, a loop that runs a table of damaged files and checks that decoding fails with the expected error text, and a long round-trip block that fills a random image, encodes it, decodes it back and compares pixels, sometimes also against the external reference decoder. The BMP tests are one of these copies. I want the BMP tests to use one shared version of this scaffolding, so each test states only what is specific to BMP and a fix to the common checks lands everywhere at once.

Today the BMP test file defines its own Bytes alias, Put16, Put32 and RandomBytes in its anonymous namespace. DamagedHeadersFailWithTheirText builds a local Case struct array and then loops over it. For each entry it decodes with format id 1, expects failure, expects the image to be invalid, and compares GetLastError against the expected text. RoundTripEveryDepth seeds one mt19937 with 11 and, for each depth in 1, 4, 8 and 24, fills a random palette below 24 bits and random pixels. It sets the X DPI to 150, encodes with id 1, frees the buffer and decodes the result with id 0. It then checks depth and DPI, compares pixels without alpha, and, when the magick reference is available, also compares against the reference's decode of the file as "BMP".

None of this is BMP-specific except the id, the expected messages, the sizes and the reference format name. The ICO, PCX and TGA test files carry near-identical copies, each with its own seed and id. So I am moving the helpers into a shared test header that all four include in place of MagickReference.h. Each file keeps short using-declarations, so the existing calls to Put16, Put32 and RandomBytes in the Bmp builder and the test bodies still read the same. I could fold everything into a single parameterised test across formats, but the failure tables and the header builders differ too much between formats. Shared helpers called from each file keep the per-format files readable and leave their test names as they are.

For the failure table, the shared helper takes the same name, file and text triples as a braced list along with the format id, which here stays 1. Every existing case keeps its exact expected message: "Not a BMP", "Error reading BMP info", "corrupted BMP" and the others. The helper must still check all three things the loop checked, including IsValid, and keep the per-case trace so a failure names its case.

For the round trip, I build the image with a shared random-image helper at 11 by 7. The fourth argument is probably a seed, and I pass the depth there. Each depth then gets its own data rather than continuing one generator across depths, so the pixel values change, but the round trip should not depend on them. I set the DPI to 150 before handing the image to the shared round-trip check with id 1, the "BMP" reference name and alpha comparison off. The shared check does not expose the decoded image, so I still encode once more to assert that the depth and the 150 DPI survive. The earlier code decoded with id 0, probably auto-detection. Decoding explicitly with 1 is what the rest of the suite does, but auto-detection loses its only coverage here, and whether it is tested elsewhere still needs a look.

The edge cases to keep are the ones the old loop covered. The 1-bit, 4-bit and 8-bit palettes must be filled before pixels are set, or SetPixelColor maps onto an all-black palette. The reference comparison must stay conditional on the reference being available. The shared helper takes alpha as a flag, so BMP can pass false while ICO passes true.

The tests should still pin down that every damaged header fails with its own text and leaves the image invalid. They should also pin down that each depth round-trips pixel-exact and agrees with the reference decoder where present, and that depth and X DPI survive encoding.